The date check accepts any string that has the shape "YYYY-MM-DD HH:MM:SS" with digits in the right places. It does not care whether those digits name a real moment, so values such as month 13, February 30, day 00 or hour 25 pass as valid dates. Only real calendar days and real times of day should be accepted, with leap years counted properly.

Right now `IsDate` rejects null and wrong-length input, then walks `kShape` and requires a digit wherever the shape has '0' and the exact separator everywhere else. Once the shape matches it returns true. The problem is that a well-shaped string is treated as a valid date. I want to keep the shape pass exactly as it is. After it succeeds, every digit position is guaranteed to hold '0'–'9', so I can read the fields with plain digit arithmetic instead of going through a parsing routine that would need its own error handling. A small helper that reads a fixed number of digits at an offset is enough. It gives me year at offset 0, month at 5, day at 8, and hour, minute and second at 11, 14 and 17.

Month must fall in 1–12. Day must be at least 1 and no more than the length of that month. I'll look the length up in a table and give February 29 days in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. Hour is capped at 23, and minute and second at 59, so leap seconds are rejected. Negative values cannot occur, and year 0000 gets no special treatment. Tests should cover Feb 29 in 2000 and 2024 against 1900 and 2023, the 31st of April, month 00 and 13, day 00, and 23:59:59 against 24:00:00 and :60.